The hub simulator has no way to play a hub that is slow to start listening. Today it reads every frame as soon as it arrives, so nothing can check how the client handles bytes piling up unread at first. A fault is wanted that keeps the hub from reading for a set time at the start. Separately, the helpers that build hub configs and fault sets are duplicated across test suites and should be shared from the simulator library.

At present `Hub::Serve` goes straight into its poll loop on the stop pipe and the master side, so whatever the client writes is consumed at once. The `Faults` struct already holds things like `cutAfterBytes`, `hangUpAfterBytes` and `silent`, but nothing for a deaf start. I'll add a `deafMs` field, defaulting to 0, and at the top of `Serve` read it under `mutex_`, the same lock that guards `faults_`. If it is positive I wait through `Pause` for that many milliseconds, converted to microseconds in 64-bit so the multiply cannot overflow, and return when `Pause` reports false. That return is what lets a stop during the wait end the hub right away. Reading the value once at startup is enough because it only affects the beginning of the session.

`HubWith`, `Answering` and `Silent` are currently written out once in the test helpers, and `HubWith` and `Answering` are declared again in the end-to-end header. I'll move them into the simulator's namespace next to `StateHex`, give `firmware` a default of "2.1", and also make `ParseStateHex` public by pulling it out of the anonymous namespace. Callers then only need using-declarations. A test should send bytes to a deaf hub and confirm they are still answered once the deaf period ends, and should also confirm that stopping the hub during that period does not hang.